When a registry file holds a value that a list cannot take, such as text in an INTEGER column or an integer beyond 32 bits, reading goes wrong. The registry access tool stops at the first such value, so the lists that follow stay empty. The module manager goes on reading, but its log line gives only the raw error, with no table, row or column. Both places should handle such a value the same way. Every row is kept, the value is left empty in the list, the log names the table, the row and the column, and the file keeps the value.

Today `LoadList` in the module manager selects the rows and reopens the list. It maps file columns to non-calculated fields and sets `m_Loading` so that the `OnNewRecord` handlers of `cdsServer`, the config lists and `cdsModule` return early. It also takes `OnCalcFields` away for the length of the load. Each value is set inside a try, and an `EMemDataError` is logged with nothing more than `e.what()`. That keeps the row but does not say which table, row or column is affected.

The registry access unit reads the same tables through its own `ReadList`, and that reader has no per-value catch. The only catch wraps the whole of `OpenLists`. One bad value therefore throws past every later list, and the function still returns true. So the two readers of the same file disagree, and the weaker one loses data silently. I don't want to patch both separately. I want one shared reader that both units call, taking the database, the list, the table name, the query and the sender.

I'll drop the `m_Loading` flag. The shared reader cannot know about a flag that belongs to one class. Instead it takes `OnNewRecord`, `AfterPost` and `OnCalcFields` off the list while rows are appended and puts them back in a destructor, so every way out restores them, including an exception. This generalises the calc-fields pause that `LoadList` already does. With that in place, the `cdsServer` and `cdsModule` handlers no longer need `this` and can become plain lambdas. The config handler still captures `this` for `CurrentConfigUid()`. `AfterPost` is paused as well, because a post handler firing once per loaded row would be wrong on any list. I should check what this unit hangs on `AfterPost`.

On a bad value the log line should identify the row by its UID where the result has a UID column, and by its one-based row number otherwise. After the loop, calculated fields are refreshed once and the cursor goes to the first row, which matches today's behaviour. `tblInformations` takes whatever columns the file has. The reader can add String fields when the list has none, and the registry access unit then clears that list's fields before reading. The module manager's lists always have defined fields, so nothing changes for them. Today's code calls `Reopen(list)` and the reader will use Close then Open. I still need to look at whether `Reopen` did anything beyond that.

In this file, `LoadList` gains a table parameter and becomes a thin call that returns `.Ok()` of the result. Each call in `Connect` passes its table name: SERVER, the three SERVER_CONFIG tables, and MODULE. The header needs the new signature and loses `m_Loading`, and I should search for any other use of that member. In the registry access unit, `ReadList` goes away and `OpenLists` loops over a table of lists with a try around each read. That way one failure no longer ends the rest, and the log still names each table the file cannot supply.

A test should build a file, plant one unfit value per case, and open it through the registry access unit. The cases are text in PROTOCOL and an over-range PORT in SERVER_CONFIG_VORNMON, text in BUILT_IN in SERVER, and a text and an over-range PROTOCOL in MODULE. For each case, every list must hold as many rows as its table, the planted field must be empty, the log must name the table, the UID and the column, and the file must still contain the value.